Several statements in the C++ sources are still broken across lines even though they now fit within the project's wider line-length limit. Rejoin them onto single lines so that the formatter's check passes cleanly and later diffs don't carry wrapping noise. Nothing should change in behaviour.

The project's line limit appears to have been raised, probably in the formatter configuration, and these sources have not been reformatted since. In read_saved_delay, two statements still wrap at the old limit. One is the ternary that returns the unsigned whole value when it does not exceed int's maximum and otherwise returns DEFAULT_DELAY. The other is the isfinite-and-range check on value. The range check fits on one line at the new width; the ternary still needs two, split before its colon. Statements also wrap at the old limit elsewhere: BoundInt::parse, SpareShareLayout::widths_for, the tone table and tone_sample, the cue generator's loops, and there is also a comment alignment in the Chord struct.

I will run the formatter over the tree rather than hand-edit each file. Reflowing by hand risks missing some spots, and the check would still fail on those. In a few places the formatter splits a long expression at a different point instead of joining it, such as the lround call in eased_cue, and I accept whatever it produces. This is whitespace only. No comparison, cast or return value changes, so existing tests should pass unchanged. The thing to pin down is a clean formatter check in CI.